The territory-code dialog fills its tree by borrowing the data module's shared statement object, DM1->HstmtDati. It has to set SQL, bind, execute, fetch and close that statement by hand. Other dialogs use the same statement, so a missed close or a nested use can leave it in a bad state. Other one-off lookups in the codebase are moving off the shared statements onto the connection. This dialog should do the same. Its behaviour must stay as it is: names, codes, node ids and expandable placeholders.

Today LoadTerritoryLevel takes DM1->HstmtDati and selects teritorija, kods, id and a child count from pagasti for the given pid. It loops over Fetch and reads the columns by 1-based ColString and ColInteger. At the end it calls Close. Several dialogs share that statement object. If anything between Execute and Close throws or reuses it, the state leaks. Several neighbouring files are moving the same kind of query to a one-shot helper that runs on a connection: Sql::Rows and Sql::Scalar from OneOffSql.h, taking THdbc such as DM1->HdbcDati. This dialog should follow that pattern rather than keep a private statement or wrap the old calls in a guard.

I'll call Sql::Rows with DM1->HdbcDati, the same SQL and the pid binding, and loop over the returned QVariantList rows. With no statement left, the Close call goes. The catch is indexing. The old column reads started at 1, while the row values are 0-based. So name is value 0, code 1, id 2 and the child count 3. TerritoryNodeText gets name, code and id as strings, as before. The placeholder child is added only when the count is greater than zero. I'll read name and code once into locals instead of fetching them twice, and add a short comment on the placeholder. The include of OneOffSql.h is needed. LevelsRead is still incremented after the query.

A test should check that a level with children shows an empty placeholder child and a leaf does not. It should also check that the UserRole data keeps the same separator-joined text, so the section(Separator, -1) parent-id lookup still finds the id.